Every caller of a save that keeps other programs' changes has to carry a model and a separate snapshot, and keep both in step across ReadIni, WriteIni and RefreshIni. This invites mismatched pairs. The model and what is known of the file should travel together, so tests and the benchmark load, save and refresh through one object.

Today this test builds a SettingsModel and a SettingsSnapshot, fills both with ReadIni(model, path, snapshot), and later calls WriteIni(model, file, snapshot). The plain WriteIni(model, file) is the comparison save. Other tests and the benchmark follow the same pattern. The pairing is only a convention, so nothing stops a snapshot from one load being used with another model. I want a sync object that owns the link to the model, with load, save and refresh, and with markReset in place of mustWrite. The other test files and the benchmark then move to it as well.

For this test I use the shared test helper that holds a model and its sync together. I load through its sync and edit the string inside its model. The snapshot branch saves through the sync and the plain branch keeps WriteIni. What must stay pinned is that, for every key and line break, both saves still refuse a value that would add lines to the file.